User dictionaries cannot be renamed, and several problems come with them. A bad entry, such as a Cyrillic letter in an English word, a Greek form, or markup in a translation, is accepted and only fails later when the pair is compiled, with no message saying which field is wrong. Deleting a dictionary or reconnecting it rewrites templates, but other open settings of the same direction are not told. Dictionaries can only be managed through a live translation session. I want clear, field-specific refusals that leave the dictionary and the translation untouched. I also want a rename that keeps a dictionary's place in templates, and change notifications that reach everyone.

Today `CUserDictionaries` holds a `CTranslationSettings&` and takes from it the mode name, the pair's mode file, the connected dictionaries, the current template and the context. Because of that, a dictionary can only be managed through a full translation settings object. An editor that works on a direction without translating cannot use it. I'll introduce a narrow host interface, `IUserDictionaryHost`, with `ModeName`, `PairModePath`, `CurrentTemplate`, `ConnectedDictionaries` and `Context`. `CTranslationSettings` implements it. A small `CDirectionUserDictionaries` also implements it, finding the pair's mode file in the scanned catalog and taking the first template of the mode. It does not need a full settings object.

Entry checking currently stops at `ValidateUserEntry`. Anything the pair's alphabets reject passes and breaks the build later. The refusal reason is also lost at the wrapper, since `AddEntry` there passes no reason pointer. I'll add a `CheckEntry` that runs the generic validation first. It then looks up the pair's analyser and generator, checks the entry against their cached alphabets, and keeps the message. If the pair's dictionary files can't be located, I accept the entry and let the compiler decide, rather than refusing words I can't judge. The reason is kept with its first letter made upper case, so the UI can show it as it is. The store's own messages move to Russian to match. A failed write now says which database file could not be written.

Adding a batch must be all-or-nothing. I'll check every entry before touching the database, then insert them all in one write transaction that aborts on the first failed `exec`. Single `AddEntry` becomes a batch of one, so both paths share one set of rules.

Rename has to update three places in one transaction: the `user_dictionaries` row, the `user_entries` rows, and every template's newline-separated dictionary list. The name is replaced in place, not removed and appended, so its precedence in the merge stays the same. Updating the row rather than deleting and reinserting keeps its rowid. That lets me expose a stable dictionary number, with `Number` and `FindNumber` working through rowid. An invalid target name or a missing source gives `E_INVALIDARG`. A rename to the same name, or onto a name that already exists, gives `S_FALSE`, and in the second case the wrapper records a "Словарь «…» уже есть" message.

Remove and Rename report which templates they rewrote. The template query gets `ORDER BY position, name` so that list comes out in a fixed order. The wrapper then publishes a template change for each one through the context. `Connect` publishes too after a successful `SaveTemplate`. That is how other open settings learn that their template's dictionaries changed. The last-build meta key moves from a file-local constant to a shared `LastBuildKey(mode, template)`. Template rename and delete in the engine data need the same key, and `Prune` uses it with an empty template as the prefix. The prefix must come out the same as before, or old builds would be pruned or leaked, and I still need to check that.

Tests should check several things. Each kind of bad entry is refused with a message naming the field: empty translation, blank word, unknown or missing part of speech, foreign letters in the word, the translation or a form, and markup. After a refusal the entries are unchanged, the translation is unchanged, and no new build directory appears. On the paradigm side, a Spanish plural like "canciones" should be generated. Rename should keep order in templates and keep the number.